The key exchange clears its temporary key material (the derived RC4 stream keys and the random secret exponent bytes) just before the local buffers go out of scope. An optimizing compiler is allowed to drop those clearing writes because nothing reads the buffers afterwards, so the bytes can remain on the stack. The clearing should actually happen in optimized builds on every platform we build for, and the exchange must behave exactly as it does now.

Today `setStreamKey` derives `key`, hands it to `Rc4_SetKey`, discards the first keystream bytes and then calls `memset(key, 0, sizeof(key))`. `begin` does the same with `secret`, both on the path where `Platform_RandomBytes` fails and after `BigInt_FromBytes` and `BigInt_ModExp` have used it. In each case the buffer is local and is never read after the `memset`. Under the as-if rule that makes it a dead store the optimizer may remove. I'll add a small static helper, `wipe`, that writes zeros one byte at a time through a `volatile uint8_t*`. The compiler must keep each of those writes. I'll use it at all three sites. I considered `memset_s`, `explicit_bzero` and `SecureZeroMemory`, but which of them exists differs by C library and OS, and this file has no platform switches. A volatile loop is portable and fast enough for a few dozen bytes. A length of zero simply does nothing, because the loop tests `length--` first.

While I'm here, `<algorithm>` looks unused in this file, so I'll drop it. I still need to confirm the file builds without it and that nothing relied on it arriving transitively. Other `memset` calls in the file, if any clear non-secret state, can stay as they are, but I should check each one. A test should pin down that both roles still derive the same ciphers and decrypt each other's stream. The kept stores can only be confirmed by inspecting optimized output, not by a unit test.